The stdio line readers keep every incoming line in memory until a newline arrives, however long it gets. A client that sends one huge message, or never sends a newline, can make the daemon grow without bound. We want a maximum line size for both ways of reading input: the asio descriptor reader and the thread-based reader used for regular files and /dev/null. A line over the limit should be dropped as it streams in, so memory stays near the limit. The caller should be told about it, so the server can answer the request with an error instead of hanging or crashing.

Today readLines builds a default LineSplitter and, for every chunk from async_read_some, passes each complete line from splitter.append straight to onMessage. ThreadLineReader does the same on the io thread. Its reading thread posts each chunk there, and the shared splitter turns it into lines. Neither path has a limit, so a partial line just keeps growing inside the splitter until a newline turns up.

The splitter is the right place to enforce the limit, because it is the only thing that sees a partial line. It can take a maximum length, drop bytes past it, and keep a record of lines it gave up on, to be collected with takeOversized. The readers then only need to pass that limit in and send those records somewhere. I'll bundle the size and the handler into a single LineLimit argument that defaults to unlimited with no handler. That keeps every existing caller working unchanged and keeps the two signatures from growing by two positional parameters each.

Both readers have to behave the same, so I'll pull the per-chunk step into one local helper, deliver. It appends the chunk, hands out the normal lines first, then hands out any oversized records from that chunk, and it skips the handler when none is set. The order matters and is documented: the lines of a read come before the report of a line that went over in the same read. For ThreadLineReader the splitter lives in Shared and is only touched on the io thread. The constructor replaces it with one built from limit.maxBytes before the thread starts, so nothing races. The handler moves into Shared next to onEnd. The thread's posted lambda then calls deliver with the shared state.

Other parts need changes too. The stdio transport builds a LineLimit from its maxLineBytes and a shared, resettable handler. That way stopReading can clear the handler, just as it already clears the input-ended handler. The transport passes the limit to both readers. MCPServer registers a handler that answers with an invalid-request error when a line goes over the limit, and again when that line ends only if its end names a request id its start did not. The warning it logs for a line that has not ended probably means a report can come in before the line finishes, so the splitter may report the same line twice. That needs a careful look.

Tests should check the following. A line of exactly the limit still goes to onMessage. A longer line goes only to the oversized handler. Normal lines in the same chunk are delivered before that report. A line split across many reads never holds much more than the limit in memory. With no handler set, nothing fails. Finally, the thread reader should behave the same when reading from a regular file.